Parameter and catalogue names only appear in English ("CH3 Fader"), even when the user has chosen another interface language. They should read in the chosen language, with words like "Fader" translated and channel and bus names ("CH3", "AUX2", "EQ") left as they are, so non-English users get consistent labels.

Today this header offers ParamDisplayName for an address and DisplayName for any catalogue or bit name, which turns "ch1.48v" into "CH1 48V". Nothing takes a language, so the result is always English. I'm adding a DisplayName overload that takes a LanguageIndex, and pulling in i18n/language.h for that type. I'm keeping the existing single-argument DisplayName rather than changing its signature, so callers that want the plain form don't all have to be touched. In the translated form the channel and bus tokens stay literal ("CH3", "AUX2", "EQ") and only the words between them are translated, e.g. "CH3 推子".

The implementation file still needs the overload, and probably a word table per language. I need to decide what an untranslated word falls back to; English is the likely choice. Strip code such as StripBase now also sets its accessible name from NameText, which is worth keeping in mind for consistency. Tests should pin that tokens like CH3 and AUX2 survive unchanged, that a known word is translated, and that the English result matches the single-argument DisplayName.